The stage class leaves its whole state public: the stage position and size, the stage and world pictures, the view, the tick counter, and the sprite and cell tables. The window and the tests read these fields and could just as easily write them, so nothing guarantees the stage stays consistent with its own rules. I want the stage to own its state. The window should get a read-only view of what it needs to paint. Tests should still be able to inspect sprites and counters. Stage behaviour itself must not change at all.

Right now `Anim` holds every piece of its state as a public member: `StageLeft`, `StageTop`, `StageW`, `StageH`, `StageVisible`, `picStage`, `picWorld`, `WorldW`, `WorldH`, `ViewX`, `ViewY`, `ViewMaxX`, `ViewMaxY`, `AnimCount`, `Sprites`, and `Cells`, plus the work, spot and word-effect fields the window paints. `SetStageArea` fills several of these, rebuilds `picStage` as a black RGB32 image, clears `WorkVisible`, and calls `Changed()`. `AnimTick` copies the visible slice of `picWorld` into `picStage` and paints sprites from last to first. Any caller can change `ViewX` past `ViewMaxX` or resize `Sprites` under the tick. The only thing preventing that is convention.

Members fall into two kinds. Some exist only so the window can show the stage: the stage rectangle and visibility, `picStage`, the frozen `picWork` with its offset and visibility, the spot picture, and the two word labels. The rest are purely internal: the world picture and size, the view and its limits, the tick counter, the sprite and cell tables, the program folder, the cast file name, and the mood bookkeeping. I want to gather the first kind into one struct, held as a member named `shown`. The class hands that struct out as a const reference. The window then reads one coherent snapshot per repaint without copying `QImage`s and without any way to write back. The second kind becomes private and uses lower-case names, so it is visibly different from the public surface. I'm also collecting the effects' remembered last arguments into their own struct for the same reason.

The class itself suggests another approach: a getter and setter for each field. That would bloat the interface, and the setters would undo the point, because the window never needs to write any of this. The tests are the one place that really needs writable access to a `SpriteRec` and a way to set the program folder, since they point it at a temporary directory. For them I'd rather add a small test-support peer that the class befriends than expose setters to everyone. Read-only questions the tests ask, like the sprite count and the current tick, become ordinary const accessors.

The internal code has to change in bulk but only mechanically. That covers `AnimTick`, `FrameStep`, `JitterStep`, `MotionStep`, `ReentryStep`, `Paint`, `SetView`, `WaitTick`, `FollowSprite`, the sprite setters, `ReverseDrift`, `SetSpritePose`, and the world and loading code in the other source file. Every former `StageW` becomes `shown.StageW`, and `picWorld` becomes `world`. In `SetWorldSize` the local image currently named `world` would shadow the member, so it needs a different name. I have to be careful that no expression changes meaning along the way. Examples are the wrap at 1000000 that shifts each `WrapAt` at or past the count, the ±16 margin in the non-scenery in-view test, the clamp in `SetView`, and the re-entry positions keyed on `MoveDir`.

Element 0 of both tables stays unused. The constructor still resizes each to 1, and the downward loops stop at index 1. The header's `FreeSprite` and `HideSprite` inline bodies must follow the rename too. Code elsewhere that read `ProgramFolder`, `Sprites`, or `AnimCount` directly probably exists in the window and in other tests. It still needs a look so that each use moves to the read-only view, an accessor, or the peer.

The existing stage tests are the guard here. They should keep passing unchanged except for how they reach into the object. That covers sprites coming from cast rows and reusing freed slots, with the count still 4 after the reload. It also covers a wrapping sprite re-entering after its delay, measured against the tick accessor. I'd also want a check that the shown struct reflects `SetStageArea`: the left, top, width and height, a black stage picture of that size, and work hidden.